The USERNAME parameter is looked up once at startup and kept in a cached global, so the test checks it against that cache rather than against the system. USERNAME should be resolved from the user database only when it is first read. The test should compare against a fresh getpwuid lookup, so it stays valid whether or not the cache is kept.

Right now the LocaleAndTerminal test compares str("USERNAME") against std::string(cached_username), a global that probably gets filled in during initialisation. The test is tied to that variable, so once USERNAME is resolved on first read, the global may go away or stay empty until the parameter is read. Building std::string from a null pointer would then crash the test. The parameter getter also needs a look, to make sure it does the lookup on first access and remembers the result.

In the test, I take the expected value straight from the system by calling getpwuid(getuid()) myself, which needs pwd.h. If there is no passwd entry, I expect an empty string instead of dereferencing a null pointer. That expectation assumes the getter returns empty when the lookup fails, so I need to confirm that is what it does. The test should pin down that USERNAME matches the passwd name for the current uid, checked next to UID and EUID.